The pending sub-plan list keeps, for every file/library/member name, one shelf per category, and it looks names up on every filing, removal and named lookup. Today each name's entry in the hash index carries all of its shelves inline, so the index is heavy to probe and costly to move when it grows. Names also come and go often, and each time a name empties its shelves are thrown away, only to be built again for the next name. I want the name index to stay lean, and the shelves of emptied names to be reused rather than rebuilt, while lookups behave exactly as before.

Right now `m_byName` is a `QHash<Name, Shelves>`, and `Shelves` holds one `Shelf` per category. `shelve` reaches its shelf through `m_byName[nameOf(*subPlan)][filing.category]`, which creates the whole set on first use. `unshelve` finds the name, trims the entry from its category's shelf, and erases the hash node once every shelf is empty. `firstNamed` finds the name and takes the earliest front across the requested categories. All of this is correct. The cost is that every hash node carries a full array of shelves, so probing and rehashing drag that weight around. It also means a name that empties frees its vectors, and the next name starts again from nothing.

My plan is to make the hash map a name to a `quint32` index into a separate `StepList<Shelves>`, and to keep a `StepList<quint32>` of emptied slots. A small `shelvesFor(name)` finds the index or assigns one, popping a free slot if there is one and otherwise appending a fresh `Shelves`. `shelve` then goes through it. `unshelve` keeps its early return when the name is unknown, indexes `m_shelves` for the rest, and on the all-empty check pushes the index onto the free list before erasing the hash entry. `firstNamed` keeps its loop and only adds the indirection. `takeAll` must clear both new lists along with the hash, or stale indices would outlive their names.

I could instead store a pointer or `std::unique_ptr<Shelves>` in the hash. That would shrink the nodes too, but it allocates per name and still gives back the storage on every emptying. The index with a free list keeps the shelves together, and a reused slot keeps its vectors' capacity. A reused slot needs no clearing, because a slot only reaches the free list when every shelf in it is already empty. The header also moves `qHash` for `Name` onto `textHash` over the three views. That belongs with making probing cheap and needs no change here.

There are a few edge cases. `shelvesFor` returns a reference into `m_shelves`, and `shelve` uses it at once, before anything can grow the list. Still, I should check how `StepList` stores its elements before anyone holds such a reference across an insert. `Joined` filings still never touch the index. An index pulled from the free list must not still be mapped by any name, and that holds because the erase happens in the same step as the push.

A test should pin down a few things. Shelving and then fully unshelving one name, then shelving a different name, must give the second name a clean slot, with `firstNamed` for the first name returning nullptr. Interleaved names must keep their per-category order and the cross-category earliest choice. A name that is partly unshelved must keep its slot. After `takeAll`, filing again must behave like a fresh list.